Item names that appear in the CSV output for item fit and for pair (local dependence) results have to follow RFC 4180. A name must be wrapped in double quotes if it contains a comma, a double quote, a line feed or a carriage return, and any quote inside it must be doubled. Other names, including ones with semicolons or apostrophes, must stay bare. Today nothing checks that each of these characters triggers quoting on its own. A gap here would corrupt the columns or rows that spreadsheet tools read.

The existing NamesInEveryFormat test only shows that names appear in each format and that the name column disappears when names are cleared. It never checks quoting character by character. A rule that quotes only when a comma is present, or one that misses a lone carriage return, would still pass. I need to check that the escaping used by FormatItemFitCsv and FormatPairsCsv quotes a field when any one of comma, double quote, LF or CR is present, and doubles embedded quotes. If it does not, the escaping itself has to be fixed. Both formatters probably share one helper, so one table can drive both.

I'll write a table test with one special character per case, plus harder quote cases: a name that is just a quote, which must become four quote characters, and a quote in the middle of a name. Two controls, "plain" and "it's; fine", must stay unquoted, so the rule does not over-quote characters CSV gives no meaning to. For item fit, I put the name on item 1 and look for the escaped field between a comma and the newline that starts row "2,". For pairs, the named item is the pair's first member and "other" is the second, so the output must end in the escaped field followed by ",other\n". Taking a suffix sized by std::strlen of the expected field plus 8 covers the leading comma and the seven characters of ",other\n". That needs <cstring>.